The pin trace and waveform view show only the chip's pins. Nothing shows what the attached board's parts hold: a key's code, a received byte, the LCD's busy flag. Those values should appear as extra signals, grouped by part, next to the pins, so a user can see when each one changes.

Today CAttachedBoard implements the board hook's Save, Restore and Publish but nothing that describes signals, so a trace or analyser can read the pins and nothing else. I want the hook to describe the board's signals: the pin lines of each part and the values each part keeps. The list is fixed for the board's whole life, so I build it once in the constructor from m_wiring through BoardSignals and keep it const. Then any thread can read Signals() while the board exists without locking. m_valueCount counts the entries with pin < 0, which tells a sampler how many values to store per sample. SignalValues reads m_state.board, the live state owned by the run loop, through BoardSignalValues.

The field order matters. m_signals is declared after m_wiring, so m_wiring is already built when BoardSignals reads it in the initialiser list. The busy flag is a problem. It only gets sampled when the board is called, so without a look at BusyUntil the drop would show late. I schedule that look in Call. A test should check that ValueCount equals the number of value signals, and that busy drops at its exact cycle.